A goods receipt for a contract order can report success even when the contract's delivery booking fails. The failure should always come back to the caller, naming the contract, instead of the receipt committing silently. Separately, the call-off list update should skip rows whose call-off list field is an empty string, not only those where it is NULL.

In `receive`, when `bookContractDeliveries(contract, command.article)` returns false, I currently set `error` from `database_.lastError().text()`. That text is probably empty whenever the booking fails for a reason the database did not report, such as a record it declines to touch. An empty `error` then counts as success: `transaction.commit()` runs and the caller gets "true," plus the supplier while the contract is left unbooked. So the error must be non-empty whatever the database says. I use a fixed message, "Kontrakt <nr> nicht aktualisiert". It names the contract the operator has to check, and it does not hang the outcome on the driver's error state.

In `UpdateCallOffLists` the filter `Abrufliste IS NOT NULL` still lets through rows where the field is an empty string, so those rows get processed for no reason. I switch to `> ''`, the same test the query already applies to `KontraktNr`. Tests should pin both points: a failed contract booking returns an error and not "true", and rows with an empty call-off list are left out.